The helpers that start a program in a child, wait for it with a time limit and report how it ended are private to one test file, so other tests cannot use them and copy fork/exec code instead. The shared run-a-function-in-a-child helper also waits with no limit, so a child that hangs after closing its pipe hangs the whole test run. Child handling should live in one shared place, every wait should be bounded, and a failed fork should be reported as "no child" rather than waiting for, or killing, some other process.

Today one test file keeps, in an anonymous namespace, a struct Ending (Hung, Exited or Signalled with a value), a PrintTo for it, WaitForChild, Ended, and StartHeadlessOn, which forks, redirects stdout and stderr, resets a few signals to default, unblocks all signals and calls execv. PeakMemoryKb in the same file probably starts its own child separately, since it needs resource usage. The shared helper file has RunInChild, which forks directly and then blocks in waitpid until the child ends, retrying only on EINTR.

That private WaitForChild has two flaws. If a fork failed and it gets pid -1, waitpid(-1) waits for any child, and when the time runs out kill(-1, SIGKILL) signals every process the user may signal. Also, its loop stops on any nonzero return, so a waitpid interrupted by a signal leaves status at 0, which WIFEXITED reads as a clean exit 0. RunInChild's unbounded wait is a separate hazard: closing the pipe does not mean the child has exited.

My plan is to move Ending, its printing and the waiting into the shared helpers. I add a NoChild kind, which WaitForChild returns at once for any pid at or below zero, and an operator!= for assertions. HowItEnded gives the printable text, and PrintTo writes it out. WaitForChild polls wait4 with WNOHANG every 5 ms. It keeps polling while the result is 0 or the call was interrupted, and trusts the status only when the returned pid is the child's. It also takes an optional rusage, so the memory test can reuse it. Ended moves over unchanged.

Starting a program becomes StartChild, driven by a ChildProgram holding the arguments, an optional environment, out and err descriptors (-1 meaning the test process's own) and a list of signals to start ignored. That replaces the ignoreTerm flag. SIGTERM joins the signals reset to default, and the ignored list is applied after the reset. Argument and environment arrays are built before the fork, so the child only redirects, sets signals and calls execve. Without an environment it uses environ. In the parent I close out and err, but err only when it differs from out, so one descriptor used for both is not closed twice. StartHeadlessOn shrinks to filling in a ChildProgram, and the spawn.h include goes.

For functions, ForkChild flushes stdio, forks, and has the child _exit with the body's return value. RunInChild then uses ForkChild, with its body returning the exit code instead of calling _exit. On fork failure I build the message from errno before closing the pipe ends. After the read loop ends, it waits through WaitForChild with 60 seconds. A child that hangs past that is killed and comes back Hung, and unless it had sent a refusal it is reported as ending without a verdict. The checks test ending.kind and ending.value instead of the raw status macros.

Tests should pin down that a pid of -1 yields NoChild and signals nothing, and that HowItEnded gives "exit status N", "ended by signal N (name)", "hung, killed" and "no child". They should also cover a child that outlives its seconds being reported Hung, an ignored SIGTERM surviving a kill with SIGTERM, an explicit environment reaching the program, and the usage argument coming back filled. The existing headless tests that go through StartHeadlessOn should behave as before.